The data-file clash check does not decide "same channel" the way a group keys its channels. Channels of a group whose code matches the channel's own are meant to be left out of the clash search, but today that match is an ASCII case-insensitive comparison. Wherever that differs from how the group's keys treat codes, a save or new channel can be refused over a file its own channel writes, or let through when a distinct channel writes it. The check should follow the group's own notion of a shared key.

Today dataFileUser walks every channel of every group and skips a channel when it is in the same group and either sits at index `self` or has a code equal to `code` under equalsAsciiNoCase. checkNewDataFiles also uses equalsAsciiNoCase when it compares the new channels against the earlier ones in the same list. The header comment says the skipped channels are channel `self` of group `group` and the channels of that group with code `code`. A plain ASCII case fold is probably not the rule the keys use, so the two can disagree. The `self` index looks like it was patching over that disagreement for the one case where it shows up most.

I will compare codes with sameChannelCode in both places, the same comparison the keys use. Then `self` adds nothing. In the Applier caller the record checked is built[i].channels[k], whose own code always matches itself. In checkDataFileChange, the old record at `index` is only reached after the early return for an unchanged file name, so that record does not write `name`. I am dropping the parameter and updating the header comment, checkNewDataFiles, checkDataFileChange and the Applier caller. `code` becomes a const std::string&, probably to fit the comparison's signature, which still needs a look.

Tests should cover two channels in one group whose codes differ only in case, or in whatever else the key comparison ignores, while sharing a file. They should also cover two codes that the keys tell apart but an ASCII case fold would merge, which must be refused. A channel keeping its own file, edited or freshly applied, must not be reported as in use.